On X11, the equalizer view, which changes about 30 times a second, costs more than it should. With Qt's shared-memory path to the X server, every frame waits on a server round trip before it can repaint a region it has just flushed, and each reply wakes Qt's X event thread. Separately, startup does work the first window does not need before that window appears. Frequent small repaints should not stall on round trips, and the window should show up sooner. A user who sets QT_XCB_NO_MITSHM explicitly must still be obeyed.

Right now main checks useX11 and builds the QApplication with Qt's defaults, so the xcb backend uses MIT-SHM for its backing store. That path makes Qt wait for a round trip to the server before painting again any part it has just flushed. For the equalizer this happens at every frame, and each reply also wakes Qt's X event thread. The regions a frame repaints are small, so sending the pixels inside the request costs little and needs no round trip. I set QT_XCB_NO_MITSHM to "1" with qputenv before the QApplication is created, because the platform plugin reads it when it starts. I only do this when qEnvironmentVariableIsSet reports the variable unset, so a value the user chose still wins. Doing this per region or changing how frames are painted would be far more work than one environment switch.

Startup also sets the window icon and calls UrlSchemeHandler::registerExecutable before delegate.applicationDidFinishLaunching, and neither is needed to put the first window up. I move both to just after that call. The icon still reaches windows that already exist, because QApplication::setWindowIcon applies to windows already made. Registering the quorlix:// desktop entry a moment later makes no difference, since URLs passed at launch are still handed to delegate.openURLs afterwards and before exec.

The damage tests in the other files cover the repaint side: only views drawn anew are compared, and animated views are compared at every frame. The environment switch itself is process setup and is hard to unit-test. I would check it by hand under X11, both with the variable unset and with a value set by the user.